The data-driven test for MOBI conversion across compression types, encodings and extra-record flags carries a separate "recordSize" column. That column is set mechanically from the flags, so every row repeats information the flags already determine, and the row setup is noisier than it needs to be. Simplify the test so each row is described only by compression, encoding and flags. Keep the same record sizes, and make it clearer why odd-sized records are used when trailing entries are present.

Right now the data function adds four columns: compression, utf8, extraFlags and recordSize. The recordSize value is always `flags ? 1001 : 4096`, computed inline when each row is created. The test body then fetches it and assigns it to `book.recordSize`. The column is fully redundant. It cannot vary on its own, and carrying it through QTest rows only hides the real intent. That intent is to push trailing entries into records of an odd size, so that record-boundary handling is exercised when extra flags are on.

I'll drop the column and its QFETCH, and compute `book.recordSize = extraFlags ? 1001 : 4096` directly in the test body, with a short comment explaining the odd size. This keeps the same size for every row, so coverage does not change. Rows keep the same names, built from compression, encoding and flags. The check that skips flag combinations for non-UTF-8 text stays as it is. The assertions still need to hold: conversion status is ok and the expected word appears 300 times. No other file has to change, because MobiBuilder::Book already exposes recordSize.